The render-thread interface is getting unwieldy. Starting the render thread takes a loose window handle plus, on X11, a separate GLX setup pointer, so each platform calls it with a different argument list. The saver options are copied into the session config one field at a time (limits, stats file, retrace wait, max fps, frame-rate display, overrides), and each new run option means editing that copy. The render loop also takes its observer, stats and preset callback as separate trailing arguments. I want the X11 saver to start drawing, and to pass its run options through, in the same shape as the other platforms, with the behaviour unchanged.

Right now the X11 saver holds a `std::shared_ptr<GlxSetup>` prepared for the render thread. `createOwnWindow` reads the visual from that setup so the window matches the chosen configuration. `startDrawing` passes `target_` and `glx_` to `startRenderThread` as two separate arguments. `sessionConfig` copies six fields out of `SaverOptions` into `config.control` and into the config's top level. The Windows render thread takes a bare `NativeWindow` and has an overload that takes a `CaptureBuffer`. So the entry point looks different on each platform, and the option copying is easy to get out of step.

I'm using one target value that carries the window together with the prepared context, and `startRenderThread` will take it on every platform. On Windows it only reads `target.window`, and the `CaptureBuffer` overload goes away. That is simpler than keeping a per-platform overload set. On X11 the GLX-specific type becomes the general prepared-context type, so the member `glx_` and the `createOwnWindow` parameter change type while keeping their meaning. The run options move as a single `run` value, which means `SessionConfig` and `SaverOptions` need to share that grouping. The `statsName` and `joinTimeoutMs` assignments stay as they are. I still need to check that every reader of the old `control`, `showFrameRate` and `overrides` fields moves to the new grouping.

In the same pass, `runRenderLoop` and `runMonitorScenes` take the whole `RenderThreadOptions` instead of observer, stats and preset callback separately. The tests build those options with a small helper that wraps a frame observer, and they set `presetPicked` on the result where they need it. The tests should confirm that the frame observer still stops the loop after the requested count, that the swap counts are unchanged, and that the preset callback still fires on the render thread.